The one-megabyte cap on native replies that browsers accept lives only in the Linux host's reply writer, so shared extension code cannot check a reply against it or word the error. The limit and the "too large" message should be available platform-wide, so every platform answers an oversized reply the same way.

Right now kMaxReplyLength sits in this header inside ostrela::linux_platform, next to the unencodable-reply text. Only code that includes this Linux header can see it. Anything in the platform-independent reply code that wants to turn an oversized reply into an error has to reach into Linux headers or copy the number. I'll move the constant into extension/native_reply.h in namespace ostrela, next to a builder for the "The reply is too large for the browser (<length> bytes)" text, and include that header here. Because linux_platform is nested in ostrela, the writer's unqualified uses still resolve to the same value, and there is only one definition.

While I'm in the class, ReplyWriter::closed() looks unused. That is probably true, but I still need to grep for callers. Once it is gone, nothing const locks mutex_, so it no longer needs to be mutable. A test should pin the shared limit on both sides of the boundary and check the exact wording of the too-large text.